The launcher's package downloads cannot be paused or throttled. When an update runs, it uses as much bandwidth as it can and goes on until it finishes, and the user has no way to stop it for a while without cancelling it. Users on slow or shared connections need two things: a way to hold an update in progress and continue it later, and a way to cap the download rate. If the launcher is closed while an update is held, the next start should show that update as paused and offer to resume it.

The installation manager currently starts a TPackageInstallation for each run and keeps those runs in m_InstallationsInProgress. The things it passes on to a run include the configuration, the installed and target version labels and the self-update mode. Nothing lets a caller hold a run, and nothing lets a caller limit how fast it reads. The download pool underneath is gaining pause/resume and a rate limiter. The manager needs to pass the limiter through to every run it starts. It also needs a per-package entry point that pauses or resumes that package's run.

I will keep one shared ::shared::TRateLimiter in the manager, set through setRateLimiter, and give it to every new installation in startInstallation. That way all runs share one budget instead of each getting its own. In the header a forward declaration of the limiter is enough. setUpdatePaused finds the run with findInstallation and skips runs that are only user verification. It asks the installation to pause or resume, then compares installation->isPaused() with the package's own flag. Only when these differ does it log, record the state and emit installationPausedChanged. This keeps repeated calls from emitting twice.

To persist the state, rememberPausedUpdate writes a settings key, built by pausedUpdateKey from the package's directory name. Starting a new install or update clears that key. refreshPackageStatuses restores the flag only for packages with no run in progress and only while their status is partially installed, so a leftover key without a partial marker shows nothing. Tests should cover these cases: pausing a run emits once and stores the key; resuming clears it; a repeated call is a no-op; a call for a package with no run or only a verification run does nothing; and after a restart, the paused flag follows the stored key together with the partial status.